The likelihood evaluation always treats every root state as weighing 1 and sums the root's conditional likelihoods. That is wrong when the model asks for a non-flat root prior, such as stationary or FitzJohn weighting. The evaluated −ln L should honour the configured prior, so that fits and comparisons under those priors are correct. A fossil-fixed root state should keep its own likelihood.

Right now `evaluate` finishes the pass over the tree and then scores the root the flat way: each root state gets weight 1 and the total is the plain sum over them, which can exceed 1. `shape.root` already carries a `RootKind`. The other consumers of the root are gaining prior-aware handling, including the root probabilities, the gradient passes, the map model and the joint reconstruction. Left alone, this evaluator would disagree with all of them. So when the kind is not flat, I return early, straight after `Calc_End(tw)`, with a dedicated term. It builds the root's log vector from `root->L`, sets to IMPOSSIBLE every state a fossil excludes, and hands that vector with `Q` to the shared `root_log_likelihood`. I return −f, or PENALTY if the prior cannot be evaluated.

I use the shared routine instead of inlining the weights here, so the prior math lives in one place for every caller. The early return skips the flat-specific adjustment for a likelihood above 1, which is probably right because weighted sums behave differently. Still, I need to look at whether `root->L` is already in log form there. A test should compare −ln L under each prior with a hand computation on a small tree, both with and without a fossil at the root.